TEI verse blocks, built from line runs and from `ab` verse elements, are assembled by hand. Each site sets the symbol and bracket matching itself and wraps the result directly. Their line lists therefore keep spare capacity, unlike paragraphs, which are trimmed when finished. Verse blocks should be built the same shared way, so finished trees stay compact and consistent across importers.

Today both `LineRunFrame::step` and the `AbVerse` case in `BlocksFrame` default-construct a `Stichoi`, assign `symbol = "~"` and `bracket_matching = true`, then wrap it with a bare `Block{...}`. The common helper `make_paragraph` passes its inlines through `fitted`, which shrinks a list whose capacity exceeds its size, because a tree holds many lists at once. Stichoi never get that treatment, so every verse line keeps whatever slack it grew while being parsed. The same three-line setup is also repeated in the speech frame, the HTML line-division parser and the poetry builder.

I'll route verse construction through a shared `make_stichoi(symbol)` and a `make_block(Stichoi)` overload. The overload fits the lemma, the hypograph and each line of each stanza. I prefer this to fitting at every call site because the placement of the `type` genoses and the hoisted blocks stays the same, and only construction and wrapping move. Stanzas themselves are not fitted, only the lines inside them. A test should check that output is unchanged: symbol `~`, bracket matching on, the same stanzas, and genoses from `type`.